The new DOCX fuzz target starts with an empty seed corpus, so it spends its early runs finding basic document structure by chance. It should get the same structure fixtures and real sample documents that the Word structure fuzzer already gets, so coverage builds faster.

The seed generator writes each structure fixture into the fuzz_word_structure directory, named word0, word1 and so on. It also writes real documents that fit under kDocumentSeedLimit into fuzz_compound_file and fuzz_word_structure, plus an options-prefixed copy for fuzz_engine. A fuzz_docx target is being registered in the regression test next to FuzzDocx. Nothing writes seeds for it yet, so its corpus directory starts empty.

The simplest fix is to write the same bytes under the same name into a fuzz_docx directory at both of those places. I don't add a leading options byte, because that prefix belongs to the engine seeds. Whether FuzzDocx reads raw document bytes still needs a check against its entry point. Real DOCX files are zip containers, so the compound and structure fixtures probably mostly test the rejection path. Even so, they are a valid starting point. The regression test should make sure every seed in fuzz_docx passes through FuzzDocx without failing.